When a data password change is cut short, or some kept backups cannot be rewritten under the new password, the program deletes backups. A backup still under the previous password is removed when the user cancels the old-password question, and the question does not say which backup it is about. Those backups were never readable without a password, so deleting them only loses history.

Backups under a password should stay as they are, and the user should be told which ones and which password each needs. Only backups readable with no password at all should go, and only when the user, told which, agrees.

Today, when the next opening finishes a cut-short change and the user cancels the old-password question, the copies under the old password are deleted. The message says they were deleted without being rewritten ("新しいパスワードで書き直さずに削除しました"). The question itself warns that cancelling deletes the backup, but it does not name the backup. In the cutShortChangeIsFinishedAtOpening data a `copiesKept` flag of false encodes this, and the test expects zero databases afterwards. Copies that can neither follow nor go get one combined message saying they could be neither rewritten nor deleted and asking the user to check and delete them, whatever password they actually have.

The cause is one rule applied to every copy that cannot follow: remove it so nothing stays readable. That rule fits only copies with no password. A copy under the older password was already protected, so removing it costs a restore point and protects nothing. I want to split the cases by what the copy opens with. One that needs any password is left in place and named with the password it needs. One readable without a password is offered for deletion with a yes/no question that lists the files. Only a deletion the user agreed to can then fail and be reported.

For the test, I replace the boolean with a `copiesKey` column: the key every copy opens with afterwards. The check becomes "always three databases, each opens with that key and, if it is not empty, not without one." The old-password-given and set rows give new2. The cancelled row gives old1, with a message saying the change was carried on ("続きを行いました") and the copies stay under the previous password. The cut-before-the-book row gives an empty key. The prompt check grows. It must carry the progress text "（書き直すバックアップ 3 件のうち 1 件目）", the path built from dm->AutoBackUpFolder() and BackUpGenerationName("book", 1), and a cancel note saying the backups are left as they are.

For the plain copies stuck in a read-only folder (copiesThatCannotGoAreNamed), the script first answers mrYes to the question listing the archives. It then expects the narrower "削除できませんでした。パスワードなしで読めます" message with the system's reason. copyThatCannotGoDuringTheChangeIsNamed needs the same yes question before the stuck message, both during the change and at the later start that says the leftover is still there. KeptCopiesPending stays true in both tests, since the user wanted those copies gone and they are not.

copyLeftUnderAnOlderPasswordIsSaidAsSuch changes meaning. A copy under old1 that cannot be rewritten is no longer pending at all. The message says it stays protected by the password from before the change and tells the user to type that password when restoring from it. It ends with the path and no reason in parentheses, because nothing was attempted that failed. The test should assert that KeptCopiesPending is false, that the copy still opens with old1, and that the last message shown does not call it readable without a password.

Other suites move with this. The unit suite's keptCopyThatCannotFollowIsRemoved becomes a "kept" variant with a per-row message. The dialog suite's stop-the-rewrite test becomes one that keeps every backup, with a row column for whether the plain-copies question is asked. The power-cut suite gains a password-change workload. I still need to check that the production code asks the yes/no question only when at least one plain copy is left, and that a "no" answer leaves no pending mark behind.